Sender names on incoming shares are cut to 60 characters, but the cut can land inside a character the reader sees as one, such as an accented letter or a flag, and leave a broken glyph. Invisible format characters also need to collapse to the fallback name. Labels should stay whole and readable.

Today QuickShareInbound::cleanLabel just hands off to QuickShareText::cleanLabel. That function does the sanitising and enforces the 60-character limit, and I expect it counts code points. So "e" plus a combining acute at positions 60 and 61 loses its accent, and two regional indicators that make one flag get split into a lone indicator. My plan is to let QuickShareText keep the cleaning, then count grapheme clusters with QTextBoundaryFinder in Grapheme mode and cut at the 60th boundary. If the text has fewer than 60 clusters I return it unchanged. Otherwise I run the truncated text back through QuickShareText::cleanLabel so the result is normalised the same way.

The test should show that 59 'n' plus an accented e plus "x" keeps the whole accented e and drops the x, and that 59 'n' plus two flags keeps exactly one whole flag. I will also extend the blank-label case with a string of invisible and format characters (U+061C, U+180E, U+2060, U+2064, the soft hyphen, a tag character) to check it still falls back to "A".